When no sound output can be opened, the RtAudio output writes the whole user-facing sentence itself, including advice to use /wav. The caller cannot add its own fallback or say which audio services were attempted. When several services fail, the message keeps only the last failure, not the first. Whether to skip JACK is passed on every open call, though it is fixed for the life of the output. I want the output to report what it tried and the first real failure, and to let the caller write the final message.

Today `RtAudioOutput::open(bool skip_jack, std::string& error)` does three jobs. It loads the RtAudio library through a `Library` struct that calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up each symbol with a local lambda, and calls dlclose in its destructor. It walks the compiled APIs, skipping the dummy API and, when asked, JACK. When everything fails, it builds a finished sentence. The library-missing case and the nothing-opened case both end with "write the song as a WAV file with /wav instead". If a stream failed to open, the result is "cannot open the audio output (...)" built from `failure`, and `failure` is overwritten on every attempt, so it holds the last one.

That wording belongs one level up. Only the caller knows what other outputs exist, such as the built-in synthesizer on JACK, and what advice fits. So I am taking the closing sentences out of `open`. Instead the output keeps a short record in `tried_`. When the library cannot be loaded, that record is "RtAudio (" ZIRVON_RTAUDIO_LIBRARY " is missing)" and `error` is left alone. Otherwise `tried_` is cleared, and each API that is not skipped adds its `service_name` to a comma-separated list before `create` is called. An API whose `create` returns null is therefore still listed, which is accurate because it was attempted. The caller can then say what was tried and add its own fallback text. That caller, and probably a public accessor for `tried_`, still need a look and changes.

For stream failures I keep the first error, not the last. `error` is written only while it is empty, and it is cleared on success. The first API in compiled order is probably the preferred one, so its failure says more than a later backend's. Clearing on success matters because an earlier API may have failed before a later one worked. Without the clear, a working output would come back with a stale error. The `error.empty()` guard also means anything already in `error` on entry survives a failed run. Callers should pass an empty string unless they mean to keep an earlier message. I need to check how the call sites use it.

`skip_jack` moves into the constructor as `skip_jack_`. It does not change between opens, and taking it out of `open` gives the signature a shape that other outputs could probably share. The header needs the new constructor, `skip_jack_` and `tried_`, and every construction site needs the flag.

The dlopen code is replaced by a `SharedLibrary` member from system/shared_library_posix.h. Its `open` and templated `get` replace the lambda and the hand-written destructor. The old comment about the library staying mapped after dlclose, because threads and handlers may outlive the stream, goes away with the direct dlopen call. I must confirm that the wrapper still opens with RTLD_NODELETE, or an equivalent. If it does not, an RtAudio thread could run into unmapped code at exit. The `<dlfcn.h>` include goes, and `<string>` is added for the string building.

Tests should pin down several cases. A missing library returns false, leaves `error` empty, and gives the "is missing" record. When every API fails to open, `error` names the first API's failure and `tried_` lists every API attempted in order, without the dummy and, when skipping, without JACK. A success after an earlier failure returns true with `error` cleared. The end-to-end message the user sees should be checked where the caller composes it, since that text no longer comes from here.